The streaming transcription code and the chunk processor each define private constants with the same names for the encoder frame size and the model window. This is probably what breaks or clouds builds that compile several sources as one unit, such as unity or jumbo builds, where the two definitions collide. I want each file's constants to have names that cannot clash, so the two files can share a translation unit. Transcription results, padding and the minimum-length check must not change.

Both this file and the chunk processor define kFrameSamples and kWindowSamples inside an anonymous namespace within the same enclosing namespace, from ASRConstants::samplesPerEncoderFrame and ASRConstants::maxModelSamples. Compiled separately this is fine. Once the files are merged into one translation unit, both end up in the same unnamed namespace and the second definition is a redefinition. The values happen to match, but constexpr variables still cannot be defined twice. This file also has kMinimumSamples, which is generic enough to collide next. kStreamingMaxOverlap already carries a prefix, and I'll follow that pattern.

I could move the shared values into a common header, or refer to ASRConstants directly. But kMinimumSamples (16000) exists only here, and the window and frame names are local shorthand that each file uses in its own way. Giving each file's constants a file-specific prefix, streaming here and chunk in the processor, is the smallest change and leaves each unit self-contained. It means renaming every use. Here that covers the framing check in transcribeStreamingChunk, where the first chunk is rounded up to a whole frame while it stays within the window, the padding of the window vector, and the minimum-length guard in transcribeStreaming. In the processor it covers toWholeFrames, chunkLength, stepSamples, frameDuration and transcribeChunk. I still need to check other sources for the same unprefixed names.

Behaviour must stay exactly the same. The values are unchanged, and so are the comparisons: the count modulo frame check, framed <= window, the total < minimum check, and max(realLength, window). The real test is that the project builds in a unity configuration. The existing streaming and chunked transcription tests should pass unchanged, including those on the first-chunk framing and on rejecting audio below the minimum length.